The check that decides whether a quality's step table can follow the sound looks at every coded sample and counts each one after which the reconstruction stands far from the input. That measures how long the reconstruction stays far off, not how often the table actually fails to reach the signal. One jump the table cannot reach can be counted many times while later steps catch up. I want the count to reflect only the places where the range guard had to hold a step back and left the reconstruction far from the input. The limit it is compared against (kLostSampleLimit) has to be adjusted to match.

Today `SampleEncoder::encode` updates `st.error` after every step. It then bumps its own `lost_` whenever the error's magnitude is `kLostError` or more, using an unsigned comparison that amounts to `error >= kLostError || error <= -kLostError`. That counter grows with the length of a stretch where the error stays large, not with the number of jumps the table failed to reach. A square wave whose edges the table cannot reach adds a run of counts per edge, and the run's length depends on how fast later steps catch up. The failure I care about happens at one place: when `st.reconstructed + step` would leave the range and the range guard holds the step back.

So I am moving the count into `RangeGuard`. Its `step` gains an `errorBefore` argument, the channel's error with the whole target still to take. The caller passes `st.error + target`, using the original target and not the copy the guard adjusts. The existing body becomes a private `heldStep`. `step` calls it, subtracts the held step from `errorBefore` and counts the step as lost if the result is `kLostError` or more in either direction, the same bounds the old check used. That result equals the `st.error` the caller stores afterwards, so the measure is unchanged. Only where it is taken changes: a sample that never triggers the guard no longer counts, however far the error stands. `kLostError` has to be declared before the guard class so it can use it. `lostSamples()` keeps its name for callers and now returns the guard's count, and the encoder's own counter goes away.

Because the count now runs once per held-back jump, it is far smaller than before, and `kLostSampleLimit` drops from 2048 to 256 to match. Its comment needs rewording, and the uses near `encodeSamplesInPieces` probably deserve a look. Tests should check three things. A loud square wave through a table that cannot reach its levels counts one per guarded jump. A large error that builds up without the guard firing counts nothing. Held steps landing exactly at ±`kLostError` count, and steps landing just inside do not.